The component ownership and removal-notice bookkeeping is not safe when components are used from more than one thread. A schema diff now extracts both databases at once, so a connection can be made on one thread and queried or torn down on a worker. A notice changes the lists on both sides. Concurrent creation, wiring or destruction can therefore corrupt those lists or leave dangling references. Wiring, unwiring, creation and destruction of components need to be correct across threads. Per-row and per-statement work must stay as fast as it is now.

Today TComponent keeps an owner list and a free-notify list on each instance, and none of them is guarded. FreeNotification pushes onto both sides. RemoveFreeNotification drops from both. The destructor walks fFreeNotifies and detaches each receiver before sending its notice. Notification with opRemove calls RemoveFreeNotification and then walks a snapshot. Every operation touches two objects' lists at once. Those two objects can belong to different threads, for example a connection and a worker querying through it. Racing vector edits here can corrupt memory.

A per-object mutex looks natural, but every notice locks both sides, and the order depends on who is calling. That invites deadlock. So I use one global lock over all the family lists. Contention does not matter because this only runs when components are made, wired or removed, not per row or statement. The lock has to be recursive. The destructor sends notices while holding it, and the handlers re-enter through Notification, RemoveFreeNotification and possibly destructors of owned children. So it is a std::recursive_mutex. I take it in the constructor only when there is an owner, and also in the destructor, FreeNotification, RemoveFreeNotification and Notification. Helpers such as InsertComponent, RemoveComponent and DropFreeNotify probably run only under these callers, but I still need to check for other direct callers.

Elsewhere, the diff progress callback and the parser factory get their own plain mutexes. The factory is copied out under its lock and run outside it. A test should create and destroy many owned components on several threads while others wire and unwire free notifications between them. It should then check that no stale references remain and that nothing deadlocks when a handler withdraws references during a removal notice.